Saving a flat file today writes over it in place. If the program stops partway or the disk fills up during a save, the file on disk is left half old and half new, and the user's data is lost. A save should leave either the old file, untouched, or the complete new one. Callers that need several writes to land together or not at all should be able to edit a working copy and then either keep it or throw it away. When a save or an open for writing fails, callers should also be able to learn the host's reason, such as read-only, disk full or access denied, so they can report it properly.

FlatFile today holds one FSFile, a writable flag and a read-only-access flag. Every Create, Delete, read and write goes straight to that single open file. There is nowhere to build new contents beside the old ones, and the host's cause of a failure is thrown away. Lower down, FileSystem is gaining OpenReplacement, Replace and Discard, which sit on a new HostEnv::ReplaceFile. The posix file calls now record errno as a HostFailure. FlatFile needs to expose this at its own level.

I'll add OpenReplacement, Replace and DiscardReplacement, which pass through to FileSystem. Then I'll add a shadow on top of them. BeginShadow copies every byte into a replacement, and from then on all I/O goes through an Active() accessor, so the original stays open, held and untouched. CommitShadow puts the copy in the file's place, and AbandonShadow just discards it. I'm keeping the shadow as a unique_ptr<FlatFile> so it reuses the same replacement path and doesn't need a second set of raw FSFile calls. The lower layer already handles the hard parts: it refuses archive members and read-only opens, and on success TakeHandleOf moves the new handle into the existing FSFile. A Note(status) helper records LastHostFailure whenever a status is a failure, and fFailure resets on Open.

Edge cases to handle: a failed Replace has to leave this file as it was and discard the replacement. Calling BeginShadow twice, or closing while a shadow is open, needs clear handling. Tests should cover three things. First, a replace that fails, for example through an injected ReplaceFile fault, leaves the old bytes intact. Second, after a commit the object reads the new contents under the old name. Third, an abandon removes the leftover file ending in .velt-save, and LastFailure reports kReadOnly for a read-only target.